When an upload reaches the server but the reply is lost, the sync state has no record that the card went up. The next sync then tries to upload the card again and gets a 412 because it already exists. That 412 should be treated as "already there": pair the local card with the server copy, report no conflict and create no duplicate.

The serverStopsMidSync test already covers syncs cut off partway, ending with 107 cards on the server after deletions. It does not cover a run where the server took the uploads but the client never recorded them. I can simulate that by clearing the Kartax2000_sync table. The next sync then sees local cards with no pairing and sends them as new uploads with a create-only precondition, so the server should answer 412. Today that 412 probably counts as a conflict or a failure instead of as proof that the card is already there. The sync engine needs to handle it on that path: fetch or look up the existing server resource, check it matches, and write the pairing row.

The test should pin down three things. The first sync after the wipe reports "wysłano 0, pobrano 0, usunięto 0, konflikty 0". A second sync reports the same, showing the pairing was stored and not redone each time. The server still lists exactly 107 entries, so nothing was duplicated or deleted. I still need to check how the engine tells a 412 on create apart from a 412 on an update with a stale etag, since only the create case should lead to pairing.